Received SMS text comes out wrong in two ways. First, the alphabet is picked from bits 2-3 of the data coding scheme for every value. Message-waiting and data-coding groups are therefore misread: a UCS2 voicemail notice comes out as garbage. Compressed messages show their packed bytes as text.

Second, GSM letters that Windows-1251 lacks, such as Greek capitals and accented Latin, appear as unrelated Cyrillic letters that share their byte. The euro shows as ¤.

Each coding group should be read as the standard defines it. A compressed message should say so. Missing characters should become "?".

Today ParsePdu sets `coding = (dcs >> 2) & 3` whatever the DCS is. That holds only for the general groups 0x00-0x7F, and even there it ignores bit 5, the compression flag. A message-waiting DCS such as 0xE0 is read as 7-bit, though that group is UCS2. 0xC8 in the 7-bit discard group is read as UCS2. 0x80-0xBF are reserved, yet they get whatever bits 2-3 hold. I want a small function that maps a DCS to its coding by group. The general groups use bits 2-3 unless bit 5 marks compression. 0x80-0xBF are reserved. 0xC0-0xDF are 7-bit and 0xE0-0xEF are UCS2. 0xF0-0xFF are 7-bit or 8-bit by bit 2. Bare numbers 0-3 in the switch in GetText stop being enough. I will name them as constants in the header and add a fifth value for compressed.

For compressed text I have no decompressor. Decoding it as 7-bit or 8-bit would print noise, so GetText returns a fixed "Ошибка: сжатый текст". That keeps it apart from plain "Ошибка", which stays the answer for reserved codings and unreadable data. The header comment for GetText needs both outcomes described.

The second problem is in the GSM alphabet table used by GsmConvert. It stores bytes: Latin-1 for most letters and ISO 8859-7 for the Greek capitals. Those bytes are then handed on as if they were in the system code page, Windows-1251, where 0xC4, 0xD6 and similar are Cyrillic. So Δ or Ä shows as a Russian letter. The table also departs from the standard at code 6 (ú instead of ù) and code 31 (Ê instead of É). One fix would be to retype the table in 1251 bytes directly, but then every missing letter needs a hand-picked "?". That hides the link to the spec. I prefer to store Unicode code points, matching the standard's table, and convert each through UnicodeToCp1251, giving "?" when it fails. The 7-bit path then ends in the same conversion the UCS2 path already uses. The escape slot stays a zero meaning no character.

The extension table needs the euro's byte changed from 0xA4 to 0x88, its place in 1251. Real ¤ (code 36) and § (code 95) then come out as 0xA4 and 0xA7, which 1251 does have. The encoding direction also reads these tables, so I need to check it. A euro can no longer go through 0xA4 and has to force UCS2. The existing GsmConvert test expectations for codes 6, 16, 18 and 31 and for the euro change with this.

Edge cases come next. The DCS boundaries 0x7F/0x80, 0xBF/0xC0, 0xDF/0xE0 and 0xEF/0xF0 must land correctly. In the message-waiting groups bits 2-3 must be ignored, so 0xC8 and 0xDB stay 7-bit and 0xE4 and 0xEF stay UCS2. Bit 5 must mark compression whatever else is set, as in 0x28, 0x3C and 0x60. On the UCS2 side, a surrogate pair such as an emoji should end up as a single "?". I want Ucs2ToAnsi checked for that rather than assumed.

The tests should pin both halves. One table-driven test walks DCS values across every group, builds matching user data for each kind, and checks the resulting text, the error string or the compressed notice. A second test packs raw 7-bit codes with PackSeptets and computes the length with snprintf. It checks that accented Latin and Greek become "?", that € § ¤ and the extension pairs come through, and that @ $ _ keep their places. A UCS2 message should show « » © ° € kept, and Latin, Greek and an emoji turned to "?".